When a user exports a report from the preview and, in the export dialog, browses to the installation folder, the program can lose its hold on the company databases sitting there: its SQLite locks and its log. Listing or previewing those files must not reach the databases the program has open. The export dialog should also open in the user's own folder, not the installation folder. This needs a test.

The preview's export opens a QFileDialog. Browsing in it may make the program read the files it lists, and the prepared-report loader can be handed a path too. If anything opens a database file the process already has open through SQLite and then closes it, the POSIX locks on that file go away and the program's protection is gone. The fix in the loader is to have loadPrepared refuse any path that data::openedDatabaseOf matches, checked before the file is opened. That match works by device and inode, so it also catches the -wal, -shm and -journal files and any other name that reaches the same file, and it compares without opening anything. That is better than matching names or extensions.

The test lives in the desktop reports suite. It enters company 0, opens TFResumo, sets October to November 2026, prints, and waits for PreviewWindow. Then it makes the export dialog go to desktop.installDir() and wait until that folder is listed, then cancel. After Ctrl+E the focus must come back to PreviewWindow. The harness now calls onBox with each file dialog as it appears, so I record the folder the dialog first opened in. I then assert that a folder was recorded and that it is not the installation folder, comparing with QDir so that different spellings of one path count as the same.

The harness's expectFileDialog needs the browseFirst argument. Per its header, the harness also checks at the end of the run that the program still holds its database locks. That check is what really pins down that browsing did not cost us the locks. Log integrity probably needs a similar check at the end of the run.